Writing a run of bytes through WriteFramework hands them to the line one byte at a time, so every byte pays the full per-call cost. Byte-heavy writes should go faster, while keeping the same one-send-per-byte behaviour on the wire.

Today both SendBytes overloads, the initializer_list one and the pointer-plus-count one, loop and call line_.sendByte once per byte. Each call goes through the Line interface and any decorators on the way, and the real line does its hand-over to the transmit thread once per byte. The Line interface can grow a sendBytes(bytes, count) whose default still calls sendByte for each byte and keeps going after a failure. That keeps wire behaviour and error reporting the same. The catch is that a line able to take a run in fewer steps can then do so. So both overloads should pass the whole run on in a single call, converting the initializer_list size to int.

I ignore the bool result, just as the old loop did. That is worth a comment, since each byte still goes out as its own send. ForwardingLine deliberately does not forward sendBytes, so a decorator that only overrides sendByte still sees every byte. The tracing and CommX lines do override it. Tests on the CommX side should pin down that a run is still written as one-byte blocks, in order. They should also cover waiting for room once the queue is full, and returning false when the port is closed.